The editor timer changes its own rate: it ticks every 16 ms, but slows to 50 ms while the window is hidden or the meters rest at their floor. This makes page updates less predictable, and the first meter movement after silence can lag. The editor should simply push state to the page every 16 ms.

Right now the editor starts its timer at PageStatePusher::tickMs. After each tick, timerCallback asks pageStatePusher.nextTickMs() for the next interval and restarts the timer whenever the answer differs from getTimerInterval(). nextTickMs returns tickMs only when the last tick was showing and MeterPushGate::restsAtFloor() is false. Otherwise it returns restingTickMs, which is 50. So when audio returns after silence, the first movement can wait up to a resting interval before the page sees it. The timer is also restarted back and forth as meters settle. I would rather keep one steady 16 ms tick than tune the resting interval, because tick() already copes with a hidden window and with stale meters on every call.

To do this I call startTimer with 16 and drop the re-arm in timerCallback. Then I remove everything that only served the adaptive rate. That means tickMs, restingTickMs, nextTickMs, lastTickShowing and its assignment in tick(), and MeterPushGate::restsAtFloor. The timerCallback comment should say "Every 16 ms". The TicksSlowDownOnlyWhileNothingCanMove test goes away too, since the schedule it pinned no longer exists. The other PageStatePusher tests should still pass unchanged.